The window-identity test asserts the title text "Qorvane, v1.0" as a literal string. That string is repeated across several test files and the code under test. A version or title change should need one edit, not a hunt through the tests for stale literals. The title should come from the window manager's own definition.

Today the X11 identity test reads _NET_WM_NAME and WM_NAME from the mapped window and compares both against a hardcoded "Qorvane, v1.0". The Wayland, play and window tests repeat the same literal. When the title changes, every one of these breaks on its own, even though none of them cares about the exact wording, only that the window advertises the application's title. I will compare against kAppTitle, which these tests can reach through window/window_mgr.h. That means including that header here, as the Wayland test does.

Checking against the shared constant alone would pass even if the constant itself drifted. So the exact text should be pinned in one place only. The window test does that by asserting kAppTitle equals "Qorvane, v1.0". The identity test should still check both the EWMH and the legacy property, since either can be missed on its own. The res_class check against "qorvane" stays a literal, because it is a separate identity value.